Opening /dev/ptmx works the first time, but every later open fails with error 5 while the first one stays open. Each open of the pty multiplexer is its own terminal, so several should be able to open side by side without clashing.

OpenExclusive sets TIOCEXCL on the descriptor and then takes a non-blocking exclusive flock. It takes the flock because root ignores TIOCEXCL, so the lock is what marks the device as held. If flock fails, it stores errno, closes the descriptor and returns -1. That is right for a real serial port. The pty multiplexer is different: every open creates a new master, but they all share the one /dev/ptmx inode. The first lock therefore refuses every later opener, and the caller then reports 5. I can skip the lock only on a pty master, detected by asking TIOCGPTN whether it succeeds on the open descriptor. Matching the path against "/dev/ptmx" would miss other names and links that reach the same device.

TIOCEXCL is still set on a pty master. It should not stop another open of the multiplexer, because each open yields a new master, but this still needs a check. Ordinary serial devices should fail TIOCGPTN, so they keep their lock. A test should open /dev/ptmx twice, keeping both open, and expect both to succeed. It should then check that reads and writes still do not hang.